The showcase scenes, the benchmark's sphere field and the mesh viewer each repeat their own literal colours for the shared textures (checker tiles, stone) and their own ambient and light values. The copies have already drifted: the viewer lights a mesh with slightly different directions and fill strength from the showcase. The standard lighting and the shared textures should be defined once and reused by every caller. The showcase's rendered output, and so its golden frames, must not change. The showcase also carries an unused palette type and a comment claiming two overlay squares where only one exists; both should be cleaned up.

Today `Kit`'s constructor builds every map from generator calls with inline colours: `Checker(256, 8, …)`, `Bricks(128, 64, …)`, `Fence`, `Glow` and `Noise` with hand-typed RGB triples. Lighting comes from `Standard_Lights`, which sits in the anonymous namespace and sets an ambient of 14 and two lights. Because it is file-local, the benchmark's sphere field retypes the ambient, the key light, the checker and the stone texture. The viewer retypes an ambient and two lights, but its fill is 14 from a different direction and its key light points elsewhere. That is the drift I want to stop.

I will give the recurring looks names: `Checker_Tiles`, `Red_Bricks`, `Grey_Fence`, `Brass_Fence`, `Orange_Glow`, `Blue_Glow`, `Stone` and `Blue_Marble`. Each returns an `Image`, and each takes a size where callers plausibly vary it. They go outside the anonymous namespace so the bench can reach them, presumably through the showcase header. The alternative the code suggests is to make `Kit` itself public and let the bench construct one. But `Kit` adds eleven maps to the scene, and the sphere field only wants two, with its own map options. Plain image functions keep the map wrapping (`Texels_16` with the pixel depth, or `Palette(Quantise(...))`) at the call site, where it already differs per use. The crate, rings and badge images stay inline because nothing outside this file uses them.

Lighting becomes a public `Add_Standard_Lights`, built from `standard_ambient`, `key_light` and `fill_light`. Those constants have to be declared where the bench and viewer can see them. The bench wants only the key light, so exposing the pieces, rather than just the function, lets it keep that. The `Palette` struct has no users and can go. The overlay-square comment describes a second square against the wall that isn't built, so I'll reword it to the one square over the floor.

The main edge case is exactness. The constants must hold the old values precisely: ambient 14, key `{0.5, -1.0, 0.8}` at 44, fill `{-0.7, -0.2, -0.5}` at 12. Every colour, size, tile count and noise seed moved into the named functions must match too. Any slip would shift every showcase, clipping, lit, translucent and group frame. Note that `Checker_Tiles` keeps the 8-tile count, and `Red_Bricks` keeps 128 by 64. The viewer deliberately changes. It will now use the standard lights, so a loaded mesh will look slightly different, and that is the point of the change.

Elsewhere, the bench and the viewer have to include whatever now declares these helpers. The bench probably no longer needs the textures header directly, since it calls only the named functions. All five scene builders switch to the new lighting call. Alongside this, the scene options appear to be losing their second flag, so call sites that pass `{depth, false}` will need updating, and the bench will need its own counting memory. I'll check each constructor site when I touch them.

For tests, the golden-frame suite is what pins this. Every built-in scene must still match its reviewed image at each depth, which would catch any changed light or colour. The showcase row test should keep finding every sample. If it is cheap, I'd also compare the named images pixel for pixel against the old literal calls, so a drifted colour is reported by name rather than only as a frame difference.